The file-instrument protocol headers (M20 through M48, including the M22 and M24 comm, protocol and spectrum headers) live under a vague "protocols/other" directory. They should sit under a name that says what they are, "protocols/files". Every test that uses them has to keep building against the new location.

This test exercises M22 and M24 transfers against the emulator: chunks of 15360, sizes above the room, and failures. Today it pulls in m22_comm.h, m22_protocol.h, m22_spectrum.h, m24_comm.h and m24_protocol.h from "protocols/other". Its helper files_link.h already sits under tests/protocols, so the test side is organised by "files", while the sources still use the catch-all "other". The headers are moving into "protocols/files". Once they do, these includes stop resolving, so I update the paths and leave the test logic and the mxx and comm includes as they are.

I am not leaving forwarding headers in the old directory, because that would keep two names alive. The same edit also has to go into the meta-object signature test and the fuzz target that reads M20, M22 and M26 data. The build lists and any remaining "protocols/other" references still need a search. No test behaviour changes. A clean build is the check, along with the existing tests passing unchanged.